A run's point estimates depend on the standard-error method chosen. With bootstrap standard errors, the variance components and predicted effects come from the whole-data estimator. With jackknife standard errors, they come from the jackknife engine's own results. Switching the method should change only the standard errors, not the estimates, so results stay comparable across methods.

Today `run` passes control to one of two routes. `bootstrapResult` works out the whole-data components itself and fills `effects` at them. `engineJackknifeResult` fills `effects` from the engine's passes, and `jackknifeEffectRows` then uses the first pass (rep 0) as the reported value. So the two methods report different numbers for the same data. I want the point estimates computed once, before either method runs. `run` will call `wholeDataComponents(*model)`, and `wholeDataEffects` when effects are requested, then hand `whole` to both result builders. I could have each builder derive the whole-data estimate on its own, but that keeps two copies of the same logic that can drift apart.

The jackknife pass records still carry the spread, so I keep them in a separate `passes` object and give `jackknifeEffectRows` both. Which traits are predicted, which terms are positive, and the reported value all come from the whole-data effects. The pseudo-values come from the passes. `noteTraitsWithoutEffects` now runs on the whole-data effects for both methods. `passes` is only filled when `o.effects` is set, and `bootstrapResult` no longer takes an effects pointer. A test should run the same data with each method and check that the components and effects match exactly, while the jackknife standard errors are still produced.